When an animated export is stopped early by a key press, the animation list (the SVG ANIM.txt or the LaTeX ANIM.tex index) still names every page that was planned, including pages never written to disk. Viewers and LaTeX then go looking for files that do not exist. The list should name only the pages actually written.

Today exportPicture runs the per-page writer through runExport. Afterwards, when the code is zero and a list file is wanted, it builds svgAnimationList or texAnimationIndex from the full page count. A key press can cut the run short and still leave the code at zero, probably. The list then refers to pages that were never saved. I want to keep a running count of pages that reached disk, adding one after each successful atomic write, and pass it to both list builders as an optional "written" argument. The default of -1 keeps every other caller working unchanged. The count is capped by pages. The index padding still uses the total page count, so the names match the files on disk.

The test queues a 'q' key before a twelve-step SVG export. It checks that pic00.svg exists, pic01.svg does not, and ANIM.txt holds the single line "pic00". A second case delays the key by one page on a PiCTeX export. It expects two files and an animateinline block with exactly one \newframe between the two inputs.